Several small helper functions in the MIDI packet-list code are written as single-line definitions, with the signature and the return statement on one line. This includes bytesOf, countOf, timeOf, lengthOf and MIDIPacketListCount. Most of the file already puts function bodies on their own lines, so these one-liners break the project's formatting convention and make diffs and reviews noisier. Reformat them to match the surrounding style. Behaviour must stay exactly as it is, because this is a style cleanup only.

Right now the anonymous namespace defines three bytesOf overloads and the countOf, timeOf and lengthOf readers as one-line functions. The public MIDIPacketListCount is also a one-liner, forwarding to countOf(bytesOf(pktlist)). Everything else visible, such as load, copyBytes, addBytes and MIDIPacketListByteSize, opens its body on the line after the signature. The one-liners look like what a formatter leaves when it allows short functions on a single line, while the rest of the code follows a stricter style. I want each body on its own line so the file reads consistently.

I am only moving the bodies onto new lines. The expressions do not change: reinterpret_cast to Byte* or const Byte*, load<uint32_t>(list), load<MIDITimeStamp>(packet) and load<uint16_t>(packet + 8). Because of that, the offsets, return types and const-correctness all stay the same. I could collapse the remaining multi-line functions into one-liners instead, but that would touch far more code and move further from the prevailing style. The project's formatter configuration probably needs a look too, perhaps its short-function setting, so that future runs don't fold these back onto one line. I'll check whether other files have the same pattern and reformat them the same way if they do.

No logic changes, so there are no new edge cases. The existing tests for packet-list count, byte size and add-packet behaviour should still pass unchanged, and that is what confirms the reformat is purely cosmetic. A build check on each target is enough, since the only risk is a typo while reflowing.